The headless backend ignores requests from a window to track the mouse globally. An overlay or popup that asks for this never learns about clicks in the application's other windows, so it cannot react to an outside click, for example by closing itself. The headless backend should behave the way the GTK one does.

While any window tracks:
- Left and right presses and releases in other windows should reach the tracking windows at (-1, -1).
- Other buttons and the wheel in those windows should be swallowed.
- The tracking window's own input should stay unchanged.

Today the headless WindowImpl passes mouseDown, mouseUp and wheel straight to m_input, and the Binding keeps no record of which windows track globally. I'll add an m_trackers list on the Binding next to m_windows, plus a setTrackMouseGlobal override that removes the window from the list and then appends it again if tracking is on. Each incoming button or wheel event first goes through a divertToTrackers helper. When some tracker other than the receiving window exists, it forwards platform buttons 0 and 1 to those trackers at (-1, -1), with a click count of 1 on press and 0 on release. It consumes middle buttons and wheels. It reports the event as handled, so the receiving window sees nothing. This matches the GTK dispatchEvent rules.

One edge case: a tracker may stop tracking, or go away, while it is handling the forwarded button. So I copy the other trackers first and check each one is still in m_trackers before delivering. windowGone also has to remove the window from m_trackers. The test should pin down four things:
- A Control-left press goes to the popup and is logged as button 2.
- A middle press and a wheel event are swallowed.
- The popup's own click arrives unchanged.
- Once tracking is turned off, normal delivery comes back.